The source has drifted from the project's formatting style. Some declarations wrap earlier than the wider column limit allows, trailing comments are misaligned, and some one-line bodies and switch cases sit crammed or split. The wanted outcome is a purely cosmetic pass that makes the code consistent with the formatter, so future diffs stay clean, with no change in behaviour.

This header declares frame_drag_nudge across three lines, wrapping after n. The matching definition wraps the same way. Other parts of the codebase will also fit more on a line: kardel_apply_angles will put its arguments up to x on the first line, and the one-line bodies of kardel_instance_update and menlix_show will land on a single line. That points to a column limit near 120. Here has_target fits after n, and the remaining parameters fit on one continuation line aligned under the open parenthesis.

This is whitespace only. The parameter order, types and names stay the same, so callers and the ABI are untouched. I will keep the declaration and the definition identical so they read the same. The same pass also realigns struct field comments, expands the packed switch cases in menlix_show_factors and rewraps the drag test helper. No test needs to change. The existing tests still need to build and pass to confirm nothing semantic moved.